The view entry points in this file (UF_VIEW_ask_tag_of_view_name and the uc6433, uc6434, uc6449, uc6450, uc6454 and uc6464 routines) have no comment saying what they do. The numbered uc names say nothing on their own. Someone reading or calling them has to work out from the body what each does, what it returns on success and failure, and where this host's behaviour differs from NX's. I want each one summarised in one line, like the neighbouring modules are getting, so that the file reads as a reference. Behaviour must not change.

Each of these functions follows the same pattern. It clears its outputs first, for example setting view_tag to NULL_TAG or zeroing the nine entries of rr2. It then calls enter() and returns that code if it is non-zero, and it does its work on the displayed part or a layout view. Nothing explains the purpose, the return convention or the arguments. For the uc routines the names are opaque, and the meaning of arguments like ip2, np3, rp4 or ip3 has to be read out of the body. The modelling-list, CSYS, matrix and file-name modules are getting one-line summaries in a fixed style, and this file should match.

I'll use that same style. Each comment is one short sentence saying what the function yields or does. It states the return convention as "0, or NX's code" and adds a "Host's choice:" clause wherever this implementation decides something NX leaves open. Those clauses are: uc6449 does nothing while a drawing is shown, and uc6464 returns 3 for a view that is already shown. I prefer this to Doxygen blocks or a separate table. The one-liners sit next to the code, match the other files, and stay short enough to keep accurate. Every claim has to be checked against the body before I write it. That covers the exact failure code quoted for UF_VIEW_ask_tag_of_view_name and the empty name meaning the work view. It also covers uc6433 preferring the layout's orientation over the saved one, the four orientation modes of uc6434, and uc6450's ip3 choosing the shown or the saved state. Finally it covers the three kinds of view uc6454 refuses to delete: standard views, the work view, and views in the layout.

Only comments change, so no code, caller or build step needs touching. A test can still pin down the edge cases the comments now promise. Those are uc6464's 3 for a view already in the layout, uc6449 leaving the work view alone while a drawing is displayed, and uc6454 rejecting a standard view. Tests like these would catch the comments drifting from the code.